Case-insensitive text comparison and ASCII lowercasing are written out by hand in many places, and the copies differ: some fold only A–Z, some use the locale-dependent std::tolower, and one folds only one side. These settings helpers should use the project's single shared ASCII rule, so matching and checksum case stay consistent everywhere.

In this file, SameText returns a == b when ignoreCase is false. Otherwise it checks that the sizes match and compares bytes through a local lambda that folds only 'A'–'Z'. MakeCommand, for CommandFrame::ExtendedLower, lowercases the checksum with a transform that maps only 'A'–'F'. Other files carry their own copies of the same thing. Some use std::tolower. The comm copy upper-cases only its first argument before comparing. I want a single ASCII helper in model that every caller shares.

SameText becomes a one-liner over the shared equality, with the exact match unchanged when ignoreCase is false. For the checksum I switch from the A–F mapping to a full ASCII lowercase. That gives the same result only if comm::MakeChecksum emits nothing but hex digits, which probably holds but needs a check. Tests should cover mixed-case equal strings, different lengths, non-ASCII bytes left unfolded, the case-sensitive path, and that ExtendedLower produces a lowercase checksum while other frames keep theirs as made.